When the updater installs a new bundle, it relaunches the new version and then quits. Today a successful relaunch only means the process could be spawned. If the new binary exits at once, for example because a library is missing or it crashes on startup, the updater still treats the update as done and goes away, and the user is left with nothing running. The relaunch should count as successful only once the new version is actually running. Otherwise the updater should restore the previous version, and it should not wait forever.

At the moment both the real Updater environment and the installer test harness launch the new program with QProcess::startDetached, and they treat its return value as the answer. That value only tells us that fork and exec went through. A shell script that exits 127, or a binary whose loader fails, still counts as launched. The failure path that rolls back to the previous version is therefore never taken for these cases.

I need a signal from the child itself. The simplest one is a pipe. I create it with O_CLOEXEC so the parent's copies don't leak, and I duplicate the write end to a descriptor of 3 or above without close-on-exec. I pass that number to the child in CORVANE_STARTED_FD, start it detached, then close my copy of the write end. Now only the child holds the write end. A byte arriving means the child is up. EOF means it exited first. Silence until the deadline means it is hung, and then I SIGKILL it by pid. The poll loop has to retry on EINTR using the remaining time of a QDeadlineTimer. A ready result on EOF still makes read return 0, so the combination "ready and read of one byte" is the correct test for success. I'm choosing this over waiting for the child's SingleInstance socket because the pipe also reports an early exit right away, with no polling needed.

On the child's side, announceStarted reads the variable and unsets it so grandchildren don't inherit it. It writes only if fstat reports a FIFO, because a value typed in by hand could name some unrelated open file. In main I call it only when the process was started as an update, after handing off to a running instance and before listen. A process that hands off to an existing instance never announces, so its launcher would see the pipe end once it exits, and roll back. That is probably acceptable, but it is worth a look.

The Updater and the harness both switch to startConfirmed with a 30000 ms timeout. The fake bundle script in the tests now has to echo to $CORVANE_STARTED_FD, or every test case that relaunches would fail. I'm adding a test row where the program is a script that exits 127. It should produce "failed" and the rollback message naming the program's path.